The cost-price column in the nomenclature picker form shows money as a bare number, while other money columns are meant to read with two decimals (like "126,00"). Clicking a column title there may also trigger a generic grid sort that competes with the form's own title-click sorting. Money should display consistently, and title clicks should apply only the form's own ordering.

In TForm3's constructor the grid columns are declared as plain tuples, and "cost_price" ("Себес.", width 70) is no different from "width" or "thick", so the dataset value comes through with no money formatting. The same gap exists in the request lines, technology and operation forms, where price and cost columns are also plain tuples. I want all of them built through one money-column helper on DBGrid, so the two-decimal format is defined once instead of per form. The width stays at 70.

The title click is the second issue. TForm3 connects DBGrid::titleClick to DBGridEh1TitleClick, which probably rebuilds the query with its own ORDER BY text. If DBGrid also sorts by title itself, the two orderings would fight. So before that connection I turn the grid's built-in sort off with setSortByTitle(false), and I do the same in TForm4. I still need to check that titleClick fires when built-in sorting is off. A test should assert the formatted text of the cost cell, for example "126,00" in the request lines grid, and should confirm that a title click still orders rows the way the form's handler does.